The evaluation and board code still reach into the shell for game settings: the closed-position term reads which side the engine plays and whether the opponent is a computer from shell state. I want evaluation and board code to build and link without the shell, with behaviour unchanged.

Today the closed-position term needs two game settings: the side the engine plays (0 white, 1 black, 2 none in force mode) and whether the opponent is a computer, which means no penalty for closed positions. Both probably live in the shell's state. In the same way, SetupPosition includes ShellState.h, SearchState.h and GameEnd.h so it can print for test suites, reset scores, set EngineSide to 2 and call CheckGameEnd. I plan to make the evaluation-state header own EngineSide and OpponentIsComputer, declared next to the other values the evaluation reads, and to define them beside RootCastlingRights with EngineSide = 1 and OpponentIsComputer = 0. The shell still sets both. I would rather move the data than pass the settings into the evaluation as parameters, because that would thread new arguments through every call for two values that rarely change.

The shell-side parts of SetupPosition move into a wrapper, SetupGame. A BestMoveOperation flag records whether a best-move operation was present, so the wrapper can still run CheckGameEnd and reset MovesToGo. The old definitions in the shell probably need removing to avoid duplicate symbols, and that still needs a look. Callers of SetupPosition that relied on the game reset should probably switch to SetupGame. A test should pin down three things. The board code links without the shell. SetupGame still leaves EngineSide at 2 and GameResult at 3. The closed-position penalty switches off when OpponentIsComputer is set.